The gap-buffer vector used for the list rows cannot take out a run of items. Removing entries from the list therefore has no cheap path. Removals that go from the last row to the first should move each item at most once per pass, as inserts already do, and the results must match a plain vector's.

Today GapVector keeps its gap where the last insert went, so forward-walking inserts move each item once. Appends go to the end. Anything that takes items out closes the gap first. There is no way to erase a range at all. That matters now that the rows are becoming the window's own model, which has to drop rows when entries are removed. Those removals probably arrive as runs from last to first. I want erasing a run to just widen the gap. I move the gap to pos + count, reset the erased slots to T() so they release what they hold, set gapStart_ to pos and add count to gapSize_. For the next run, further down, the move only shifts items between the two runs, and each of those moves once. Closing the gap and shifting the tail on every erase would cost about the length of the tail each time.

There are two edge cases. A count of zero does nothing. Erasing everything goes through clear(). I also need to reword the class comment: erases now widen the gap downward, and resize still closes it. A randomized test should mirror a std::vector through inserts at random places, runs erased from last to first that are at most five items long, and occasional appends. After each round the two must match. The test should end by erasing the full range and checking that the vector is empty.